The ZT Arcade page does not answer the keyboard yet. The Pelka Arcade page already lets the arrow keys nudge a control on its seat: 10 pixels per press, 1 pixel with Shift, and no movement with any other modifier. The ZT page needs exactly the same nudge behaviour, with the rule defined once and shared, so the two pages cannot drift apart.

Today `PelkaArcadeComponent::keyPressed` decides the nudge inline. A key counts only when no modifier is down, or when Shift alone is down; Command, Alt or Ctrl, even together with Shift, returns false so the key goes elsewhere. The step is 1 with Shift and 10 otherwise. The four arrow keys map to the matching offset, and any other key returns false. Only after that does the page check the fly case: while it is closed, `setupOutputVolumeSlider` is shown and moved by the offset. The key is consumed either way. The ZT page is gaining keyboard input and probably wants to nudge its link button with the same rule (its header declares `nudgeLinkButton`). Copying the modifier and arrow logic there would give two versions to keep in step.

I'll lift the rule into a free helper, `arcadeNudgeOffset`, that returns an optional point. An empty result means the key isn't a nudge and the caller returns false. Each page keeps its own part: which control moves and when. A shared base class would be heavier than this needs, since the pages share nothing else here. Pelka's behaviour, including consuming the key while a fly case is open, stays as it is.

A test should pin the helper down:
- plain arrows give ±10 on the right axis;
- Shift+arrows give ±1;
- Ctrl, Alt or Command, alone or with Shift, give nothing;
- non-arrow keys give nothing.

A second test should check that the Pelka slider still moves only while the fly case is closed.